The user card page-break test runs its whole body twice, once for an ordinary printer and once for a PDF driver. The only thing that differs is the single page-ending call. This doubles the work and the reading for little gain, since the demo runs' text cards already exercise the PDF driver path. I want the unit test to cover the ordinary printer only. It should note where the PDF case is covered, and it should still pin down padding, the page break and the restart at the top of the page.

Right now `PagesBreakAfterCardsPerPageWithPaddingAndStartLines` loops over `pdfDriver` in {false, true}. Each pass builds a fresh `Printer`, copies `card(1)` so it can set `c.PdfDriver`, prints four cards with `PrBM`, and checks the recorded calls. Every assertion is the same in both passes except one: `calls[46]` must be "enddoc" for the PDF driver and "newpage" otherwise. So the second pass mostly repeats the first. One other test file I'm trimming, the page test, drops its PDF driver leg the same way, leaving that side to the demo runs.

I'll take out the loop and the local copy and pass `card(1)` straight to `PrBM`. The assertion on `calls[46]` then fixes it to "newpage". I'm not keeping a smaller PDF-only check here. That would keep the branch the rest of the suite is shedding. Instead, the comment beside the padding note says that a PDF driver ends the document where a printer ends the page, and that the demo runs' text cards cover it. A reader then knows the behaviour exists and where it is exercised.

The rest must stay exactly as it is. That covers the call count of 1 + 3 × 15 + 1 + 1 + 15 with four cards at three per page, the breakfast header at `calls[1]`, and the first padding line at `calls[13]` ending in ':'. It also covers exactly one page-ending call, the new page starting at "0:" and repeating the first card's header, and `p.count` ending at 1. The settings (`CardsPerPage` 3, `StartLines` 1, `TotalLines` 16) don't change, so the expected indices still hold.